On damaged clips, a decoder running with frame threads sometimes hands out a picture that it filled in with guesses, without marking it as concealed. Our frame decoder then treats that picture as good. Which picture comes out depends on timing, so seek, play, reverse, step and back can disagree with each other and with ffmpeg's own output. For now the frame-accuracy tests for the damaged MPEG-4 and H.264 clips are forced onto one thread. Damaged pictures should be caught on frame threads too, so those tests pass with the default thread count.

Today next() relies only on concealed(), which checks decode_error_flags and AV_FRAME_FLAG_CORRUPT. When that fires on a frame that is not yet damaged, it calls decodeDamagedAgain(). When the frame is already damaged and needsHistory(slot) holds, it calls startWithHistory(). With frame threads the flags are not always set on a picture that was concealed. Another thread reads the picture while it is being filled in, so the result cannot be repeated. That is why the tests pin "threads" to "1" for damaged_mpeg4 and damaged_h264.

The signal I can trust is that a decoder always logs its error before the broken picture comes out, and it logs through its AVCodecContext. So I install one process-wide av_log callback, once, through a function-local static. It checks that the sender's AVClass is avcodec_get_class(), that the context is a video context, and that opaque is set. If so, it sets the std::atomic<bool> that opaque points to. It then forwards to av_log_default_callback, so logging still reaches stderr. Only messages at AV_LOG_ERROR or more severe count. Some decoders log at error level with a format that begins with "warning", such as a packed B-frame run that starts off a key frame. Nothing is concealed there, so I skip formats that start with "warning". The flag is an atomic member declared before m_context, so it outlives the context, and it is cleared in open() before avcodec_open2. I avoid hooking per-thread contexts directly because the callback may run on any decoder thread.

In next(), a report or concealed() on an undamaged frame sends us to decodeDamagedAgain(). The damaged path keeps its condition of concealed() plus needsHistory() for startWithHistory(). It uses only the per-frame flags and not the sticky report, which would otherwise stay set for the rest of the run. Whether the flag needs resetting inside the damaged path still needs a look.

For tests, I drop the threads field and the --threads argument to the probe. The damaged clips then run through all five ways with default threading, and each slot must still match the ffmpeg oracle md5.